When Virelo is installed in the usual prefix layout, with the program in <prefix>/bin and its data in <prefix>/share/virelo, it cannot find the bundled database, the manual or the literature table, because it only looks beside the executable. Start-up, "load application defaults", Help › Manual and the CLI's database export should also find these files in that data folder. The build tree must keep working, and a per-user database must still win. Users also want a `virelo-cli paths` command that reports what was found.

Today virelo_w32_FindGenericData traces and checks the per-user database, and then the copy beside the executable. The manual is opened from the path that virelo_GetModulePath returns plus "manual.pdf". The literature table and the export error message build their paths the same way. An installed build has none of these files next to the binary, so each of these lookups fails. I want one place that lists the candidates for a bundled file in order: first beside the executable, which serves the build tree and one-folder installs, and then the installed data folder. That folder is the executable's folder joined with "../share/virelo/". I normalise it lexically, so that traces and messages read /usr/share/virelo rather than /usr/bin/../share/virelo. A filesystem call would not do here, because the folder may not exist.

virelo_FindInstalledFile returns the first readable candidate. When none exists it still fills in the path beside the executable, so the Help menu and the "cannot read" message name a sensible place. Start-up search reuses the same candidates after the per-user copy. It skips any candidate that does not fit in kPathCapacity. virelo_LoadApplicationDefaultConts must load an installed copy, never the per-user one. The CLI needs the chosen database without trace output and without changing genericDataPath, so the search gets a non-tracing entry point. Callers to update are MainDialog::OnHelpManual, LoadBundledLiteratureTable and RunDbExport. Tests should pin down the computed data path, the order of the three trace lines, the manual fallback both before and after the file exists, and the exact `paths` output, including that genericDataPath is left untouched.